When a saved invoice is sent to a print-preview window that prints later, a failure at that later print is not reported the way a direct print failure is. The user never learns that the invoice was saved and can be reprinted with Reimprimir factura. The later print should give the same notice.

ImprimeFacturaGrabada builds a description of the document, d, with what was saved and, for letter F, the hint to reprint with Reimprimir factura. It wraps ImprimeTicket in ImprimeAvisando, so a failure during this call is reported using d. When the destination opens a window that prints later, though, the failure happens after ImprimeAvisando has returned. That window only gets the DestinoImpresion, and solicitudBase copies only destino and archivoPdf into the SolicitudReporte. So the window knows nothing about the document and cannot give the same warning.

My fix is to carry the document with the destination. I pass ImprimeTicket a copy of destino whose documento is d, and solicitudBase copies documento into the request. I copy rather than change destino itself because destino is probably passed in by the caller as const. DestinoImpresion and SolicitudReporte both need a documento member, and the window's print path probably needs to read it and report a failure, which still needs a look. Default-constructed destinations used elsewhere should keep their current behavior. A test should make a later print fail and check that the message matches the one from the direct path, including the F reprint hint.